The command-line tool can only open files that parse as PNG. The new strip and generation commands need the raw bytes of a file, however damaged. Without that, they cannot work on broken files. A failed read should name the file the same way loading does.

Today CliContext::load runs loadPNG with the CLI's PNGReadOptions. It lifts the memory limit when pixels are skipped. On failure it reports through fileFailed(path, error) and returns false. That path builds a parsed file, so anything loadPNG rejects never reaches the caller. A command that walks chunks itself, such as stripping metadata or pulling generation data, needs the bytes even when parsing would fail.

I am adding a readBytes(path, bytes) beside load rather than loosening load. It calls readRegularFile from core/RegularFile.h, capped at the same maxFileSize a default PNGReadOptions uses, so the size limit matches loading. Errors go through fileFailed exactly as in load, so messages stay uniform. Probably readRegularFile also refuses directories and other non-regular paths, which is worth checking. A test should cover a damaged PNG: readBytes should succeed where load fails. Missing or oversized files should fail with the file named.